The calendar editor's date and time pickers carry their own small routine for opening a dialog and waiting for it to close. The new signed-in shell needs the same thing for its rename and delete questions. Two copies of this logic can drift apart, especially in how each one decides when a dialog gets destroyed. I want every awaited dialog in the app to go through one shared kit routine. The pickers should behave exactly as before: OK returns the chosen date or time, Cancel returns nothing, and no dialog is left behind once it has closed.

Right now this file has a private awaitDialog in its anonymous namespace. It calls open() on the QPointer'd dialog, co_awaits QDialog::finished through qCoro and returns the code. askWith adds OK/Cancel buttons, waits through that helper and returns true only if the dialog still exists and the code is Accepted. pickDate and pickTime each build a parented QDialog and set Qt::WA_DeleteOnClose on it, so the dialog's lifetime depends on that attribute.

The shell's prompts, the DialogChatPrompts behind the sidebar's rename and delete questions, will need the same open-and-wait step. So I'm moving it into the kit as prompt_dialog::awaitDialog in ui/kit/prompt_dialog.h, and askWith will call that. I'm deleting the local copy rather than keeping it as a thin wrapper, because a wrapper still leaves two places deciding when a dialog goes away. For the same reason I'm dropping WA_DeleteOnClose from both pickers: I expect the shared helper to own the dialog's end of life. I still have to check that the kit helper really does delete the dialog after finished and that it doesn't do so before the pickers read calendar->selectedDate() or the QTimeEdit value. If it doesn't delete, the closed dialogs would pile up under the parent.

The QPointer guard in askWith stays. If the parent is destroyed while the picker is open, the result should still come back as "no answer" rather than touching a freed widget. Tests should cover four cases. Accepting a picker returns the chosen value. Rejecting returns nullopt. After either outcome no calendarDatePicker or calendarTimePicker child remains once events are processed. Destroying the parent while a picker is open resolves to nothing without a crash.